Several lines in the clock-step test file, and one in the transport history code, are laid out differently from the project's formatter style. Some run past the column limit, and some wrap where they would fit on one line. Formatting checks and diffs then flag them. The wanted outcome is that these lines match the formatter's output, with no change in behaviour or test meaning.

In the test file, withTan puts its whole loop, including the SetByte call, on one line, and that line is over the column limit. The comment above the step lambda in EveryTransportReachesTheHistoryOnce has a line that runs long too. The sum for the expected byte count is split after the plus, with its continuation aligned under the first operand. The formatter would break it after the equals sign and fit the whole sum on one line. In TransportHistory::initTANindex the reverse holds: the followed condition is wrapped, yet it fits on a single line. I only re-lay these lines as the formatter would. I re-wrap the comment by hand and keep its words as they are, because the comment explains what each step waits for between clock steps.

Nothing here changes tokens or order. The big-endian byte loop in withTan, the sum kFinishBytes and kStartBytes go into, and the short-circuit order of the followed check all stay as they are. So no new test is needed. The existing ClockSteps test should pass unchanged, and a formatter check run over these files should report nothing.